On a large image level, the cell sums that Codex::Minuti builds for its density and quality figures can overflow. These are the summed figure weights and the count of edge-coded finger-cell pixels. Each cell can add up to 16 × 255, and a big level pushes the total past 32 bits. The result is wrong or undefined density and quality bytes. The sums should stay exact for any level size the decoder accepts.

Today Minuti keeps s57, s147 and n as int. The loop over every cell of l1 adds weights into them. The decoder lets frames grow large, and a level of that size can carry these sums past the int range. Signed overflow is undefined, and in practice it gives a garbage density or quality. Afterwards dens is rounded as (s57 ± n/2)/n, and q is computed as 100 * (s147 / 43) / n. The factor of 100 leaves even less headroom. I could clamp or scale down inside the loop, but that changes the figures for ordinary prints.

Widening all three accumulators to std::int64_t keeps every existing value bit for bit and only removes the overflow. dens and q need to become int64_t as well, because they are derived from the wide sums. The final conversions stay as they are: dens & 255 into m_densit, and q clamped to 0..100 into m_qualit. I need to include <cstdint>. The n == 0 guard stays as it is. A test should check that density and quality are unchanged on normal prints. If feasible, it should also check that a large synthetic level gives a quality within 0..100 and a density matching a 64-bit reference.